The DSTU 4145 signing tests for the polynomial and normal bases spell out every raw export call in full. Each call repeats the curve handle, the base point, the key and an explicit byte length for every string. The pre-signature, sign-by-pre-signature and point pack/unpack calls are long, noisy and easy to get subtly wrong. I want these tests to be short and readable, with the buffer lengths always matching the strings actually passed.

Today the `Session` test helper holds `px`, `py`, `d` and the curve handle, and it wraps signing and verification. The pre-signature path does not get the same treatment. Every test calls `family_.createPreSign` or `signHashByPreSign` directly, or even the ONB/PB export symbols by name, and spells out `uint32_t(x.size())` for each argument. Some known-answer tests hardcode lengths like 22 instead. The duplication is the problem: a mismatched length or a wrong key string is easy to miss among sixteen arguments. I'll add thin `Session` methods `PreSign`, `SignByPreSign`, `Pack` and `Unpack`. Each one forwards to the family table using the session's own curve, plus its base point and private key where the export takes them, and returns the raw `uint32_t` result and `code` unchanged. That way tests can still check failure paths and guarded buffers.

The output buffer and its length stay caller-supplied, not sized inside the helper. The short-buffer and capacity checks need to pass lengths that don't match the data. Input strings always go in as `Bytes`, with their length taken by a small `L()` free function. I'll make `L()` inline at namespace scope so test files can use it for calls like `verifyBasePoint`. The caller sites in the shared family checks, the PB/ONB export tests and the known-answer tests then switch over. Their expected hex outputs must stay identical, and that pins down that the forwarding doesn't swap or drop any argument.